When Main.sda is damaged (not INI text, or with a deletion mode that is not a number), the programs read it anyway. A garbled deletion mode falls back to the default 1, which deletes files the user may have wanted moved aside or kept. A damaged settings file should be detected and reported in German. It should not be used silently.

Today the settings readers just open Main.sda through IniFile and take whatever comes back. For the deletion mode the fallback is "1", so an unreadable value or a file that is not INI text at all quietly turns into "delete". I want one function that says why the file cannot be trusted, and returns an empty string when it can. It reuses the existing check in settings/ini_check.h, through IniDateiPruefen and Beschaedigt(), instead of adding a second parser. After that check it reads Data/Löschen with a "1" default and runs it through ParseIniInteger. A missing file must still count as fine, because a first start uses defaults. A missing key also reads back as "1" and passes.

I keep the wording of the user-facing sentence in a second function so callers report it the same way. Callers, such as the sync runner with its return code 2, still need to refuse to run on damage, and the help text has to mention that. Tests should cover four cases. A missing file gives an empty result. Non-INI content gives the checker's message. A value like "abc" gives "…=abc ist keine Zahl". A valid number passes.